When a writer dies mid-change, its note is only replayed when the next writer locks that same record, or by whoever opens the table next. Every process that has the table open should repair a dead writer's leftover changes at its next lock, whichever record that lock is for.

Today `ChangeNotes::others(recno)` reads the directory once and returns true only when another slot holds a note matching `recno` (or any note when `recno` is 0). In `Table::lock_current` I call it with the record being locked. A note left on a different record is therefore ignored, and it waits until someone locks that record or reopens the table. I could call `others(0)` as a second check, but that is a second read of the directory. So I am adding an optional `bool* any` out-parameter. It reports whether any other slot holds a note at all, during the same single pass. `found` keeps its old meaning, so existing callers that pass nothing behave as before.

In `lock_current` I keep the per-record replay as a hard precondition, since a failure there refuses the lock. After that, if `any` is set, I call `replay_notes(0)` and ignore its status. A note whose record is held by a live writer cannot be replayed yet, and that writer replays it itself. Tests should check three things. Locking record B replays a dead writer's note on record A. A note on a live-locked record survives the broad pass without failing the lock. `any` stays false when only our own slot holds a note.